The uninstaller cannot delete its own executable while it is running. It should be able to hand over to a copy of itself in the temp folder and have that copy removed at the next Windows start. This needs to work on both the NT and 9x families, and the simulated machine has to model it so tests can check it.

The FileSystem interface declares GetWindowsDirectory to ask for the Windows directory and DeleteAtReboot to schedule a deletion for the next boot. The simulated file system does not yet implement either. On the NT family, a delayed delete is MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. On 9x, the same thing is a "NUL=shortpath" entry under [rename] in WININIT.INI in the Windows folder. So the interface declares both GetWindowsDirectory and DeleteAtReboot as pure virtual. SimFileSystem has to override both, or it stays abstract.

For the simulation I return a fixed "C:\WINDOWS" with no trailing backslash, as the interface comment requires. I record each pending deletion in reboot-deletes.txt under the machine root instead of applying it at once. SimMachine::Reboot then reads that file, deletes each listed path, and also honours any WININIT.INI NUL entries. A test should pin down two things. First, the temp copy survives until Reboot. Second, after Reboot it is gone on both the NT path and the 9x path, and WININIT.INI has been moved to WININIT.BAK.